Today the exporter only takes the one folder picked in the tree. Anyone who keeps mail in a folder with nested subfolders has to select and export each one by hand. What I want is an "Include subfolders" check box right under the folder tree. When it is ticked, the chosen folder and every folder below it are exported in one run. Each subfolder should land in a directory of its own below the export root, and the progress bar and the "Done: N mails exported" count should cover all of them. The box should stay unchecked by default, and its setting should be remembered between runs.

Right now the Qt window's tree fills the left column all the way down. It is placed at 6,30 with a height of 333 and grows with dy when the window is resized. The tab order starts at the tree and goes straight to the template field, Email. Nothing in the view lets the form know that the user wants more than the selected node. So the form has no way to walk the folders below it, even though the folder model has child folders.

The new control belongs to the folder choice, so it should sit directly under the tree rather than beside the other fields. I'll take one line's worth of height from the tree, leaving it 307 high, and put a 22-high check box at top 341, as wide as the tree. In LayOut the box has to move down with dy and widen with the tree's tx share. Otherwise it would drift away from the tree or overlap it as the window grows. It also goes into the tab order right after the tree, before Email.

The form reaches the window through the view interface. So rather than letting the form read the widget, I'll expose a getter and setter pair there: IncludeSubfolders and SetIncludeSubfolders. That keeps the form testable with the fake view, which probably just needs a plain bool, and lets settings persistence restore the box through the setter. The Win32 front end needs the same check box, created in tab order after the tree and laid out under it. The form's export loop has to recurse into child folders and map each one to a subdirectory named after its path. In the core test, a folder called "Older still" comes out as "Older_still", so name sanitising matters. The progress maximum should be the total count across all the folders, not reset per folder. The From bound that the form advances after a run should settle at the oldest folder's latest mail, so no folder loses mail next time.

On edge cases: with the box unchecked, behaviour must be exactly as before, with no subfolder directories and the maximum counting only the one folder. The box must start unchecked. The tree's new height has to leave a small positive gap above the box at any window size.

For the Qt tests, I'll extend the tab-order check with CBsubfolders in second place. I'll add a test that checks the label, the unchecked default and the position below the tree, then clicks the box and exports. It should see "Done: 5 mails exported", a bar maximum of 5, 4 pages, and a directory at root/Below/2004. In the resize test, I'll pin the gap between tree and box to greater than 0 and under 12, and check that the box's width equals the tree's width.